In the group assignment dialog, the lists are too short to show all twenty groups or a full page of candidates at once. Also, once nobody is left unassigned, the "unassigned" tick disappears but can still be on, and it keeps narrowing the candidate list with no way to clear it.

Today refresh() rebuilds the lists from the model, and the unassigned tick is probably shown only when model_.unassignedVisible() is true. When I place the last unassigned publisher, the tick hides. If it was on, model_.unassignedOnly() stays true, so the candidate list keeps filtering on a state the user can no longer see or change. I reset it in refresh(): if the tick is not visible while unassigned-only is still set, I call setUnassignedOnly(false). Doing this in refresh() also covers the case where the unassigned inactive are left out. Any path that hides the tick goes through refresh(), so I don't have to patch each action on its own.

For height, I size the groups, members and candidates lists together to twenty rows. I take sizeHintForRow(0) times twenty and add twice the frame width. This runs after the first refresh(), because the row hint needs items in the list. The group editor gets the same twenty-row rule. A test should tick the box and assign Beta, Gama and Delta. It should then check that the tick is hidden and that the candidates go back to the unfiltered list, with only Anna Alfa (1) left.